The arrow-key latency test watches the whole menu grid for a change after each key press. A bigger area costs more to grab and compare, and it may catch unrelated changes. That skews the timing. The test should time only the cells the cursor actually moves between.

Right now, once the first XK_Left shows a cursor, each sample alternates XK_Right and XK_Left. It then waits in KeyToChange for any change inside an 864 by 576 area starting at MenuStrip. Grabbing and comparing that whole region on every poll adds cost to each measurement. Any other change anywhere in the grid would also count as the cursor moving. I want the watched area to be just the two cells involved.

So before sampling I press XK_Left 18 times and XK_Down 12 times. That is as many presses as there are columns and rows, so the cursor probably ends up at the bottom-left cell however the grid clamps at its edges. A 300 ms Pause lets that settle, so it does not bleed into the first sample. After that the region is MenuStrip + 11 * 48, which I take to be the start of the bottom row, with a size of 96 by 48: two 48-pixel cells side by side. The first sample's XK_Right moves into the right neighbour and XK_Left moves back, so every press changes something inside the region. The test should still fail with "an arrow key moved no cursor within 2 s" if a press shows nothing. I still need to check that this offset arithmetic matches how MenuStrip is addressed.